The main window can only take input coordinates on the local datum of the chosen grid system. Points read from a GPS receiver are on WGS 84, so users have to shift them by hand before GRIVA can grid them, and the result is easy to get wrong. I want a way, right in the main window, to say that the input is GPS (WGS 84). The run should then apply the datum transformation and report which transformation it used and how accurate it is. The help document should explain this option. When the option is left off, the window should behave as it does today.

The main window tests check the window as it is now. They check default texts, the position of each control, that captions stay clear of the controls, the tab ring from AreaCombo through HelpButton and back, and that the help document mentions every grid name and every run message. Nothing in the window says which datum the input is on. On the run side, SettingsTexts and ConversionSettings carry no datum either, so every run assumes Datum::Local. The run now gains a Datum field, a DatumShift held only for WGS 84 input, and a transformation string in RunSummary. What is left is a control on the form, named GpsCheck and declared in the form header, that feeds that field, plus tests that pin down how the control looks and behaves.

A check box is the right control for a single yes/no choice between local and WGS 84. A third entry in the area combo would be wrong, because the datum does not depend on which grid is picked. A second combo would also be heavier than the choice needs. The box goes in the bottom row, between Convert and Exit. Its expected place is QRect(196, 245, 156, 23), level with HelpButton at y 243. Its caption is "GPS (WGS 84) input" and it starts unchecked, so by default a run is unchanged.

For the layout, the check in captionsClearTheirControls should confirm two things. The box's left edge lies past ConvertBtn's right edge and its right edge lies before ExitBtn's x. Its sizeHint width also fits the geometry, so the text is never clipped on a platform with wider fonts. A fixed rectangle alone would not catch clipping, so both checks are needed.

For tab order, the box joins the ring between ConvertBtn and ExitBtn. That matches where it sits on screen and keeps keyboard users moving through the bottom row in visual order. The expected list in tabOrderAndNoDefaultCommand grows by one entry. Being a check box, it must not become a default command on Enter, and the existing test of that should keep passing. I'll need to check that the form's setTabOrder calls include it.

The help test should also require the caption text, "WGS 84", and "PROJ", so the document explains the option and names the library that performs the shift. The run-from-window test covers the other end. Clicking the box and converting the worked example should give the same number of lines, with different values, and a finished box naming the EPSG:1314 transformation with an accuracy of 2 m. The numeric values are left to the command-line comparison against cs2cs. Both test files now need the QCheckBox include.